The host-stall tests pick trace records by bare strings such as "stall", "reinit", "error" and "cmd", and pick commands by raw hex ids like 0x0001 and 0x00D7. A misspelt kind or a wrong number compiles fine and simply matches nothing, so a check can pass or fail for the wrong reason. A reader also cannot tell which command 0x00D7 is. Record kinds should be checked by the compiler, and commands should be named from the shared command catalogue. The tests should keep asserting exactly what they assert today, including the serialised JSON text of the records.

Today this test file treats a record's kind as text. RecordsOfKind takes a std::string and probably compares it against each record's kind. The reinitialisation test finds the reinit record with a lambda testing r.kind == "reinit". Its sentFrom helper spells out r.kind == "cmd" && r.id == 0x0001 by hand. The error-collecting loops test against "error". Commands are named only by number: CommandsWithId(trace, 0x0001) for the script waits and FindCommand(trace, 0x00D7, reinit) for the next boot's start. None of this is checked. A kind string that drifts from what the recorder emits just yields an empty selection, and the assertions downstream then report something misleading.

The trace record's kind is moving to a typed kind with named constants in the hostsim namespace, and the helper header is moving with it. In that header, CommandsWithId gains an optional start index and becomes a selection over a record match. It also offers IsCommand and pulls in the command catalogue, where kWait and kStartScript carry their ids. Other test files are being brought over the same way. So this file has to stop comparing kinds to strings. It needs `using namespace hostsim` so that kStallRecord, kReinitRecord, kErrorRecord and RecordKind resolve unqualified.

I'll change RecordsOfKind to take a RecordKind. The stall tests pass kStallRecord, and the reinit and error lookups compare against the named constants. Rather than restating kind-and-id inside sentFrom, I'll use IsCommand(r, kWait.id) from the helpers, which keeps one definition of "a command with this id". The hex literals become kWait.id and kStartScript.id, so a reader sees "wait" and "start script" instead of numbers. I considered keeping string kinds and adding a conversion, but that leaves the silent-typo problem in place, which is the point of the change.

One snag: with the using-directive in force, the bare name kStartScript is probably ambiguous with something in hostsim. I'll write it as ::kStartScript.id to pick the catalogue entry explicitly. That is worth a look when compiling, along with whether kWait has the same problem. kFirstThreadPlace and the place arithmetic in sentFrom stay as they are.

The expected JSON strings do not change. They still read "kind":"stall" and "id":"0001", which is deliberate, because they are what the serialiser writes. Keeping them literal means these tests still pin the textual form while the lookups go through typed kinds. The error message texts compared in the stall-overwrite and two-runner tests also stay literal.

Nothing in the tests' behaviour should move. The same records are selected, so every existing expectation should hold unchanged. The stall's start and length, the wait at 180 after a never-ending stall, the ordering of boot, stalled wait and the next boot's thread after a reinit, and the single changed-in-script-space error are the real check that the switch to typed kinds and catalogue ids picked out the same records as before. If any of them fails, a constant maps to a different kind or id than the string or number it replaced.